When a folder holds its own blocks beside its children, the treemap shows the children at their true share, but the area left for the folder itself gets no cell. Nothing is drawn there, so it shows as a black hole. That area should be painted in the folder's colour, and pointing at it should still find the folder.

Today, when `expand` lays out a folder whose shown children leave something over, it adds a rest cell only when there are hidden non-empty children. When there are none, the remaining rectangle (`rects.back()`) is left without a cell. `cellIndex` finds the folder there only because no child contains the point. That keeps the children's share right, but nothing draws the area, so it stays black. I'll add a branch for that case, taken when `rest >= 1`. It adds a cell over the leftover rectangle with `restCount` 0, the folder's own node, and a top of -1 at the anchor, otherwise `topIndex_[i]`. The cell is coloured by `representative(node)`.

A plain child cell would be wrong, because hit-testing would then stop at it instead of at the folder. So the cell needs an `ownArea` flag, and `cellIndex` has to return the parent when the found cell has that flag. The existing comment and the header docs change to match.

The test should pin down several things:
- the extra fourth cell with area 150
- `ownArea` is set on it
- its node is the focus
- its colour is non-zero
- a point at its centre gives cell 0
- `cellIndexOfNode` for a child is unchanged